The log imports are shaped by the titles named NiftyTTY_LOG and CMN_LOG. After a title dialog that adds, replaces or deletes titles, those profiles are not taken again. If such a title is renamed or deleted, it keeps shaping the logs until the application restarts. The profiles should follow the titles as they stand. When the profile title is gone, NiftyTTY should fall back to its default and CMN should use no profile. Opening another settings file should bring that file's profiles, or none. This matters because users expect log imports to stop using a profile they have just removed.

Right now the helper run after the template, title-update and title-delete dialogs only rebuilds the patrol schedule, through Hooks().BuildScheduleList. Its comment says the patrol times are gathered again so that a deleted title's time stops starting a patrol. Nothing like that happens for the log profiles held in App().niftyLogProfile and App().cmnLogProfile. They are probably filled once, at startup or when a settings file is loaded. A rename or deletion done through these dialogs therefore leaves the old profile text in place.

The fix belongs in the same post-dialog helper. I will rename it TitlesChanged, since it now does more than rebuild the schedule, and have it take the log profiles before rebuilding the schedule. I plan to put the profile lookup in a shared place, the TitleKinds header, exposing TakeLogProfiles and DefaultNiftyLogProfile. That way the dialogs module, the settings-file load and the tests all use one definition of "the title named for this log". The alternative is to have each dialog patch the profile fields itself. That would repeat the name matching three times and miss other paths, so re-reading from the title list after any change is the simpler rule. It mirrors what the patrol schedule already does.

The edge cases are asymmetric. When no NiftyTTY_LOG title exists, the Nifty profile must revert to DefaultNiftyLogProfile(), not stay empty. When CMN_LOG is missing, the CMN profile must be the empty string. A rename counts as a deletion for this purpose, because the lookup is by title name. Opening another settings file through I4 should also re-take the profiles. I still need to check that the settings-load path calls the same routine, and that the title dialog path (H3) goes through TitlesChanged or an equivalent.

The end-to-end test should start from an ini holding both profile titles and confirm each profile equals its title's record line. It then opens a second file without them and expects the Nifty default and an empty CMN profile. Opening the first file again should restore both. Next it renames NiftyTTY_LOG through H3 and expects the Nifty default. Finally it deletes CMN_LOG through the delete dialog on D3, answering the confirmation with OK, and expects an empty CMN profile.